The command-line tool always drives the port as an RS-485 line with echo, so people whose adapter gives no echo, or who are on plain RS-232, cannot use it at all. The line kind should be selectable with `--line`, keeping today's behaviour as the default. An interrupted job should also end with the exit status that belongs to the stop signal actually received, as the shared stop handling reports it.

Right now the `JobSession` constructor hard-codes `rs_.SetPortType(2)`, so every session, and every worker started for several ports, talks RS-485 with echo whatever the user's wiring is. `CommandLine` is gaining a `portType` field that defaults to 2 (2 is rs485, 1 is rs485-no-echo, 0 is rs232). I'll pass `line.portType` straight to `SetPortType`, so the default run behaves exactly as before. The worker argument builder is also going to forward `--line`, so every port in a multi-port run gets the same line kind as a single-port run. The tests should cover that a session built with each `--line` value sets the matching port type on the link, that no `--line` still gives 2, and that the workers' arguments carry it.

Interrupt handling is also moving out of the CLI's own `interrupts.h` into `platform/stop_signals.h`, which the desktop program shares too. Both interrupted paths, the normal `conclude` and the `Interrupted` catch in `concludeError`, currently return the fixed `kInterrupted`. I'll have both return `platform::stopExitStatus()` instead, so the status comes from the shared stop handling. That is probably tied to the signal that stopped the job. The record's message and the "interrupted" outcome passed to `settle` don't change. A test should check that an interrupted session's return value equals `stopExitStatus()` on both paths.